The About box is missing three visual details. The mail address link should be underlined. The warning text should be pink. An etched line, grey over white, should run straight across the box to separate the mail row from the rest. Without these the box does not match its intended look, and nothing guards that look.

The About box tests already open the dialog through OpenAboutBox and check its behaviour, such as the timer interval and the climbing text. Nothing yet checks its static appearance. I want two tests. The first finds lblDisclaimer and checks that its font is underlined. It also finds Label2 and checks that its palette's WindowText colour is exactly QColor(255, 128, 255). I check the font and palette directly because that is where the look lives if the labels are styled in code. The dialog code still needs a look to confirm it sets these there and not through a stylesheet.

For the separator I grab the whole box as an image and test pixels rather than looking for a particular child widget. That way the test does not care whether the line is drawn by painting or by a frame. The position is 3000 twips, which is pixel row 200 at 15 twips per pixel. The line is a two-pixel white line with a grey line over its upper half, so row 200 must read (128, 128, 128) and row 201 must read white. I sample at x = 0 and x = 400 to show the line spans the box from edge to edge and is not a short stub.